Rounding a response sample to what its file holds, through `ResponseSampleAsWritten`, still formats every finite sample as `%g` text. Only in undecided cases does it fall back to parsing that text. This costs time on every sample of every response, even though the result is just a float.

I want the rounding done numerically, without building text, wherever the arithmetic can decide it. The result must match bit for bit what printing with `%g` and reading back with `strtod` gives, including for subnormals, tiny values, zeros of either sign, ties of the sixth digit and values near powers of ten. Infinities and NaN stay unchanged.

Today `ResponseSampleAsWritten` returns non-finite values as they are. Otherwise it calls `AppendGeneralRead`, which writes the digits into a thread-local string and returns the read float when that is decided. If it is not decided, it parses the text with `ParseFloat`. So formatting happens on every finite call, even when the answer was already known from the digits. The digit logic already exists apart from the text: `SixDigits`, `Decompose`, `GeneralDigits` and `DecimalToFloat`. I can chain them into a function that returns the read float directly. It should return false for infinities and NaN, and return zero with its sign unchanged.

The gap is tiny values that `GeneralDigits` does not reach. For those, with a negative exponent, I'll use a double product. The float m·2^e is exact in double, and X starts from floor(log2v·log10 2), computed as `(log2v * 78913) >> 18`. I then scale by 10^(5−X) using `kPow10d`, taking two factors when the power exceeds `kMaxPow10d`. Below 10^6, the product stays within about 6e-10 of exact. Whenever it lies within 1e-9 of a half, I refuse and let the text path decide.

There are several edge cases. If q falls under 100000, X is too big and I lower it. If q is over 1000000, I raise X. A q of exactly 1000000 has rounded into the next decade, so it becomes 100000 with X+1. A power outside 0 to 2·`kMaxPow10d` is refused, and I allow at most three attempts. The caller keeps a fallback that writes with `AppendGeneral` and parses the result, since the numeric path can still refuse.

The test should compare against `snprintf("%g")` read back by both `strtod` and `from_chars`, which must agree with each other. It should cover:
- ties and their neighbours
- floats on both sides of every power of ten and of each 9.999995 decade point
- the range ends
- subnormals around each power of two
- many random bit patterns